The statistics workbook benchmark reports only the total time for a workbook. It gives no view of which office calls the time goes to. I want to be able to ask it, through an environment variable, to count and time the office calls made while building a workbook and print them. That would show where the time is spent, and when the variable is unset the benchmark should run as it does now.

Right now BM_StatisticsWorkbook wraps setup().office in a KeepingOffice and times Print, with CloseAll outside the timing. Every call goes straight to the real office, so the benchmark only ever yields one total. The tech cards benchmark needs the same breakdown, so I'll handle both the same way. When TARELIA_BENCH_CALLS is set, a bench::TimingOffice that records into a bench::CallTimes sits between KeepingOffice and the office. When the variable is unset, KeepingOffice wraps the real office exactly as it does now, so no call goes through the timing wrapper in that case. The choice is a conditional with a cast to automation::Office&, because both arms need a common type.

The timing wrapper has to outlive the loop. CloseAll runs while timing is paused, so its calls probably land in the counts too. I still need to check how CallTimes attributes those. After the loop I'll print the counts divided by state.iterations(), so they read per workbook. The counters for products and lines stay as they are. The header CallTimes.h has to be included. A quick check should confirm the output appears only when the variable is set.